Criterion tree operations pass ownership around as bare pointers, and callers have to know when to delete. After adding a child, the caller cannot tell whether it was adopted. After removing one, the caller must remember to free it. After merging measurements, the caller has to empty or clear each array by hand, and the rules differ per array. This leaks memory or frees it twice. Adding, removing and merging criteria and measurements should make ownership explicit: say what was adopted, hand back what was removed, and clean up without manual deletes. The tests should use and pin down that behaviour.

Today the criterion tests build most objects with new. MakeMeasurement returns a raw Measurement*, and AddChild and AddMeasurement take raw pointers. The caller cannot learn from either call whether the object was taken. The LeafAndBranch test shows the trap: it adds a stack-allocated orphan to a leaf that has no child array and then checks that its parent stayed null. RemoveChild only unlinks the child from the array, so the tests delete middle and size themselves. The first merge test ends with fresh.DeleteContents(), added.DeleteContents() and removed.Clear(). The last one carries a comment that the removed entries still belong to the criterion. Every caller has to carry these rules in its head.

The root cause is that one array type does two jobs. It sometimes owns its contents and sometimes only points at them. The type says nothing about which, and the tree functions never hand ownership across in a form the compiler can check. I am moving the tree to std::unique_ptr at its edges. AddChild and AddMeasurement take a unique_ptr and return the stored raw pointer, or nullptr when nothing was adopted. RemoveChild returns the unique_ptr it held. Arrays split into owning ones (OwnedCriteria, OwnedMeasurements, OwnedDecisionMakers, OwnedAlternatives) that take items through Adopt, and MeasurementRefs for lists that only observe. I considered keeping the single array type and adding an owns-contents flag. That would leave the same question unanswered at every call site, so I am not doing it.

Returning the raw pointer from AddChild and AddMeasurement keeps the tests short. A test can add a child and keep a handle in one line. Where it needs a pointer to something it adopts into an array itself, it takes .get() before std::move. The merge signature changes to take OwnedMeasurements for the fresh and added sets and MeasurementRefs for the removed set. With that, the cleanup tail of the merge tests goes away.

The edge cases need care. When AddChild is called on a criterion with no child array, the incoming unique_ptr is not adopted, so it is presumably destroyed and nullptr comes back. The test should check that return value rather than an orphan's parent. RemoveChild on a child that is no longer held should return nullptr. AddMeasurement(nullptr) should also return nullptr. RemoveChild still leaves the parent link in place, and the comment that unlinking is the caller's step stays true. In the destruction test, resetting the removed size criterion must still take its position off the root's weighting. Resetting root must still clear listeners from the alternative, so a later measurement can add a position for the house safely.

Other code moves with this. The fake store's LoadDecisionMakers has to return the owning decision-maker array, or it will no longer override the interface. Elsewhere, ModelStore builds rows with make_unique and Adopt, NewCriterionFromRow returns a unique_ptr, and Model holds rootCriterion_ as a unique_ptr, so Close can reset it instead of deleting it. The EmptyAndDelete helper becomes a plain DeleteContents. CollectFrom fills a reference list. The decision-maker list test's owner no longer needs a destructor to free what it loaded. Any remaining callers of AddChild, RemoveChild or MergeMeasurements still need a look to confirm none keeps deleting by hand.

The tests should pin down each of these points. AddChild returns the adopted child, or nullptr when it cannot adopt. RemoveChild hands back exactly the pointer that was removed, and nullptr the second time. MergeMeasurements still reports vanished and new measurements and refreshes the one kept, with its listener firing once. SetChildren and SetMeasurements still link what they adopt. Destroying a tree through unique_ptr leaves no stale rulers behind.